When a viewer is killed outright, by SIGKILL or a crash, the folders it unpacked archives into stay in the temporary folder forever, because nothing ever removes them. A later start of the viewer should clear away what such dead viewers left behind. It must remove nothing else: not the folder of a viewer that is still running, not a folder it did not make or whose name is not one of its unpack names, and never anything reached through a link. Otherwise leftovers pile up with every crash, and a cleanup could destroy another running viewer's files.

Today TTempDirs makes unpack folders under the temporary root with the "~KDX~" and "Unpack_" prefixes. It deletes them when the program ends normally through DeleteTempDirs, and a signal handler deletes them when a catchable signal arrives, as the test for a program without an event loop shows. SIGKILL cannot be caught, and neither can a hard crash, so those folders survive. Nothing can run at the moment of death. The only fix is for a later process to recognise a folder as abandoned and delete it.

The hard part is telling "abandoned" from "in use by another viewer". A pid written into the folder breaks when pids are reused. Deleting folders older than some age would remove the folders of a viewer that has been open for days. So I give each unpack folder a lock file, created exclusively and held with flock for the life of the folder. The kernel releases that lock when the holder dies, however it dies. A starting viewer walks the temporary root and considers only directories whose names are exactly a known prefix followed by digits, which are owned by this user, and which are not symlinks. It opens each one without following links and checks that the opened directory is the same one that lstat saw. It then tries the lock without blocking and removes the folder only if the lock is free. A folder with no lock file is left alone, since it is either not ours or is being made at this moment. There is also a race: a new folder is briefly unlocked between mkdir and flock. So the creating side re-checks after locking that the folder and the lock file still exist, and tries a fresh name if they do not. The sweep is called once in RunViewerWindow, after the restart onto large heap pages, so that it is the window process that actually runs which does it.

One existing test has to change. The cleanup test swaps one folder for a symlink by calling fs::remove, which only works on an empty directory. Each folder now contains its lock file, so that call becomes fs::remove_all.

The new test has to produce a real kill. It forks a child that creates an unpack folder, writes a file into it, and sends the folder's path back through a pipe, then waits in pause with an alarm as a backstop. The parent reads the path, sends SIGKILL, and reaps the child. It then plants the cases that must survive. The first is a folder of this very process, still locked, which works because flock conflicts between separate opens even within one process. The others are an "Unpack_12" folder with no lock file, an "Unpacked_5" folder with a lock file but the wrong name, and a "~KDX~9" link to a victim folder that holds an unheld lock file and a precious file.

The test should pin down that RemoveAbandonedFolders returns exactly the killed child's folder and that this folder is gone. Every planted item must still be there, with the victim's file intact and the link still a link. The test also checks that the living folder is still deleted normally by DeleteTempDirs afterwards.